Knowledge of the camera's pixel gain registers (where each channel's two bytes live, each channel's maximum, and how a gain splits into and joins from bytes) is copied across the adjustment step, the adjust dialog and the view. It should live in one shared place so the copies cannot drift apart.

Today `CAdjustmentStep` holds its own `kMaxPixelGain` of {4095, 2047, 2047, 4095}. Its source file has a private `kPixelGainFirst` of 0x10 and builds gains as high*256+low. When writing, it sends `(gain / 256) % 16` and `gain % 256`. The adjust dialog repeats `kPixelGainFirst` alongside its other register constants. The view goes further: it has hand-written command strings for red (0x10/0x11) and blue (0x16/0x17), a single `kPixelGainMax` of 4095, and its own hex parsing. Each copy states the same facts a little differently.

I will move the limits and the byte join/split into a shared `camera/pixel_gain.h`, and the addresses into the register map. The step and its callers then include that header instead of defining their own. I am also exposing `WritePixelGain(channel, gain)` so anything that sets one channel, probably the view or the dialog, goes through the same write path. `WritePixelGains` loops over it. Both bytes are written, high byte first, even if the first write fails, because the port reports any refusal.

Tests should check that channels 0–3 map to 0x10–0x17 and that splitting then joining a gain round-trips at each channel's maximum. The high byte must keep only the four bits the old code sent. A single write must go to stored memory, high byte before low.